On photographed graph pages, automatic extraction gets confused by uneven lighting. The background is estimated as the commonest colour in each fixed 32 × 32 block, and the mark colour is sampled once where the user pressed and then used unchanged across the whole picture. So a line or marker that falls in shadow, or in a brighter patch, unmixes poorly and gets lost or misjudged. On a photo calibrated by its plane, the mark should be judged at each pixel as it looks under that pixel's light, against the paper's smooth colour there.

Today CoverageField takes one mark colour and a per-block background. at() unmixes each pixel against mark_ and block(x, y).background, and row() has a fast path built on the same blocks. On a photo that fails in two ways. The blocky background steps across a smooth gradient of light. The fixed mark colour is too bright in shadow, so coverage there drops. Marker code such as fullerInk also compares footprint pixels with field.mark(), so a shadowed marker looks like a different hue.

I'll let the field optionally carry a light model. It holds a shared PageLight, which gives the paper's colour at any pixel, plus the point where the mark colour was sampled. At construction I record the paper colour at that point (rounded to pixels) as markPaper_. Then backgroundAt returns the paper there, and a new markAt shifts the mark from markPaper_'s light to the local paper through PageLight::underLight. A new underMarkLight does the reverse, so colours gathered in different places can be compared as if seen where the mark was sampled. The new constructor delegates to the old one, so the block estimate still exists and the evenly lit path is untouched. row() falls back to calling at() per pixel under light. That is slower, but the block fast path is tied to block backgrounds. I share PageLight through a shared_ptr so fields of other colours on the same photo can reuse it via light().

The UI builds the light only when the photo has a plane calibration. fullerInk has to switch to per-pixel markAt and underMarkLight. Tests should pin three things: even-light fields give results identical to today's; a mark under a synthetic gradient gets near-full coverage in both shadow and bright areas; and row() matches at() under light.